In the end-to-end test ScreenChangeOffersAProfileOrACalibration, the screenshots taken after a simulated display change often miss the tray balloon that offers a profile or a calibration. The shell is slow to show it, so the captured images are of little use. The screenshots should reliably show the balloon.

The test posts WM_DISPLAYCHANGE to the driver's main window, first with the other resolution and then with the original one. Each time it waits one second with ::Sleep, then calls SaveScreenshot (named "screen-change-profile" or "screen-change-calibrate"), and then posts NIN_BALLOONUSERCLICK through kTrayNotifyMessage. The click is driven by a message, not by the visible balloon, so the assertions afterward pass regardless. The screenshot, though, is taken while the shell is probably still preparing the notification, so the balloon is often missing from it.

I could poll for the balloon window before capturing. But finding the shell's notification window is fragile, and the screenshot is only documentation, so I am raising each sleep to four seconds. I will add a short comment explaining the wait. The other waits, WaitUntil with 10s and the earlier 500 ms sleep, stay unchanged. The cost is about six extra seconds per run. What needs checking is that both screenshots now show the balloon and that the later WrittenWith(0xD3) and screen-window checks still pass.